The test that checks every dialog control the Qt host builds only reports the widget's class name when a control is wrong. If a button loses its default flag, a path field stops being read-only, or a caption comes out different, the failure says something like "QPushButton" and nothing more. It gives no hint of what was expected or which property differs. New controls are being added to the download-conversion dialog, such as a format list, so this check will catch more mistakes. Each failure should show what was built next to what the row asked for, so a mismatch can be read straight from the output.

Right now `KindMismatch` switches on `row.kind` and casts the widget to the concrete Qt class for that kind. It then checks the title or text against the caption, the read-only state for edits and plain-text boxes, and the default and auto-default flags for buttons. The result is only pass or fail. On failure it returns the class name, or "nothing", so the test output can't tell apart a wrong class, a wrong caption and a wrong flag. It also pulls in a header for every widget type just to cast.

I want the test to compare two readable descriptions. `Made(w)` describes what was built from the widget alone, using Qt's property system. It takes the class name from the meta-object, then the caption from "title" if that property exists and from "text" otherwise, followed by read-only, default, auto-default, and "icon" when "pixmap" holds a non-null pixmap. `Expected(row)` builds the same shape of string from the row. `EXPECT_EQ(Made(w), Expected(row))` then prints both sides on failure. Reading properties means no casts, so most widget includes can go. I only need `QPixmap` for `value<QPixmap>()`, and I keep `QComboBox` since the rest of the file probably still uses it.

For the expected class I use a table indexed by `ControlKind`. A `static_assert` ties its size to `FocusButton + 1`, but it only catches a change in count, not a reordering. `Expected` also treats every kind from `DefaultButton` on as a button, so both it and the table depend on the enum order: Group, Label, Check, Radio, Edit, ShownPath, PathBox, StatusBox, List, ListBox, Table, Canvas, Icon, then the three buttons. I need to check that order against the enum before relying on it. I could have kept the switch and just made it print more. But then the expectation would sit in code paths that only run when the check fails, which is harder to read than two strings side by side.

Edge cases come from which widgets have which properties. `QComboBox`, `QListWidget`, `QTableWidget` and `QPlainTextEdit` have no "text", so an invalid variant converts to "". Rows of those kinds therefore need empty captions, and the new format list row 1094 has one. Whether any PathBox or StatusBox row carries a caption needs a look. For `QLineEdit`, "text" is the field's contents, so this assumes the host fills an edit with its caption, probably true for the empty ShownPath rows. For Icon I expect an empty caption plus " icon", which assumes the host leaves the label's text empty when it sets a pixmap. Canvas gets stricter: it used to accept any widget, and now the class must be exactly `QWidget`, so a subclass would fail. That is intended, but I should confirm the host makes a plain `QWidget`. Check boxes and radio buttons have no "default" or "autoDefault", so those read as false, which matches what I expect for them.

Nothing else in this file has to change. The loop still checks `ControlId` and geometry, and only the kind line gets the new comparison. The row added to the conversion dialog's template is covered automatically, because the test walks every description.

The test should pin down that each row yields exactly the expected class, caption and flags. A button's default and auto-default must match its kind exactly, read-only must be set only on ShownPath and StatusBox, and the icon label must carry a pixmap. When any of these fails, the message names both the built widget and the expected one.